When the text-tab import window fetches a tab from a web address, the whole window freezes until the download ends. It does not repaint, the status line shows nothing about how much has arrived, and Cancel, Escape and the close button do nothing. On a slow or stalled server the user is stuck. The window should stay live during the download and count the bytes received, filling the progress bar when the size is known. Cancel should stop the download at once and close the window. The other controls should not take input while an import runs, and controls that were already disabled should stay disabled afterwards.

Right now Command2_Click disables the whole dialog with setEnabled(false), runs ASCIIToFLM, and then enables it again. ASCIIToFLM passes c_.Net straight into TextImportServices, so the download runs on the GUI thread, and Qt cannot deliver any events until it returns. Because the dialog itself is disabled, Cancel cannot be pressed either. The only repaints come from ShowProgress calling processEvents, and that happens while the text is being converted, not while it is being fetched.

The fix has to move the fetch off the GUI thread. The header will gain a BackgroundDownloads member built from c_.Net, and that member will be what goes into the services instead of c_.Net. It reports progress through a callback. I hook that callback in the constructor to ShowDownloadProgress, which writes str_Downloading plus a size text into Label5. When the expected length is above zero it also fills the bar, clamping the received count to the expected count. I split the bar-filling arithmetic out of ShowProgress into FillProgress so both paths share it. ShowProgress keeps its rule that a negative percent only yields to the event loop.

Disabling the whole dialog can't stay, because it would also disable Cancel. Instead, SetImporting(true) walks the direct child widgets and disables each one except Command3, Label5 and Shape1. It skips any widget that already has WA_ForceDisabled, such as txtTiming, and remembers only the ones it actually turned off. SetImporting(false) re-enables exactly that list, so a disabled control does not get switched back on by mistake. Command3 is enabled when no import is running, or when a download is in progress. Outside a download, the conversion and the questions asked through the prompter must not be interrupted halfway.

Cancel, Escape and the close button all go through reject(), so I override it. When no import is running, it just calls QDialog::reject. During a download, it sets closeWhenDone_ and asks downloads_ to cancel. It must not close the dialog right there, because ASCIIToFLM is still on the stack inside ChangeSong and has to unwind first. During the rest of an import it does nothing. Back in Command2_Click, I clear closeWhenDone_ before starting the import. Afterwards, Done still calls accept(). A Cancelled outcome, or a flagged close, calls QDialog::reject directly, because going through my override would be pointless once importing_ is false. One edge case: a cancel that lands just as the download finishes could leave the import successful, and then accept wins, which is fine.

On the network side, the curl layer needs to honour cancellation quickly. The write callback returns 0 when cancelled, and it reports the received and expected sizes. The expected size is read from the content length on the first body bytes, so a redirect's header doesn't count. The transfer runs through a multi handle that also polls an eventfd, so a cancel wakes it even when no data is arriving. The header also has to declare the new members and include vector and backgrounddownloads.h.

Tests should use a local trickle server that sends the tab a few bytes at a time. While a download runs, they should check that Label5 gets painted and its text changes as bytes arrive, that Command3 is enabled, and that Command2, txtURL and T are disabled. Another test should press Cancel mid-download and check that the window closes within the limits rather than hanging, and that nothing was opened or drawn. A control that was already disabled should still be disabled after the import.